The viewer redraws the scene continuously even when nothing on screen can change, which wastes CPU and GPU time. The view should go idle when the picture is static. It should keep drawing while the user holds a movement or look key or button, so that motion stays smooth.

The key-and-mouse reader stores one held flag per action in held_. Today it can only answer for a single action through isActionHeld, which returns false whenever the reader is disabled. The viewer loop is moving to idle waits. It will draw only while the scene moves, while frames are owed, while statistics are on, or for a short window after a message or after due commands and events run. Held keys are part of "the scene moves": a key held down produces no new messages, so the draw window would run out mid-motion. The viewer therefore needs one cheap question, whether any action is held now.

I am adding anyActionHeld, which uses std::find over held_ for true, and I am declaring it in the header. I am not looping isActionHeld over eActionCount at each caller, because the answer belongs in the reader. Like isActionHeld, it has to honour enabled_, so a disabled reader reports nothing held even if stale flags remain. sceneMoves probably calls it, but that still needs a look. A test should check three cases: false when nothing is held, true after setActionState(action, true), and false again after disable.